Dropping a folder on the window, or passing one on the command line, has to list every chart below it. Walking a large tree can take a long while, so it should show the same progress dialog and キャンセル as a batch rename. When a folder holds no chart, the user should be told.

Right now BatchRunner only runs the model's batch and undo. The model's new Drop can do one of three things: refuse the drop while work runs, add plain files at once, or start a walk on a worker thread that wakes us as a batch does. The walk's work is the same as a batch's: a wake handed to this object's thread, the progress dialog, and Finish. So I route drops through BatchRunner rather than giving MainWindow a second progress path. Drop returns false on Refused. On Added it emits listChanged. On Walking it calls BeginWork(true). The lambda now repeated in StartBatch and StartUndo becomes Wake(), and Drop uses it too.

Finish must emit listChanged whenever the completion says the list changed, and it does this before any failure box. A walk then shows a message only when there is text, since a cancelled or clean walk has nothing to say. The list has to update after a drop, so MainWindow has to connect listChanged to ShowList. Tests should pin down that folder drops merge into the sorted list, that drops are refused during work, and that folders without charts are reported.